The UIWebView engine's navigation delegate reaches back to its engine through a std::weak_ptr. The engine builds that pointer by downcasting shared_from_this() in pluginInitialize. This ties the delegate to the engine being owned by a shared_ptr. The delegate should only observe the engine, and callbacks should stop cleanly once the engine is being torn down.

Right now NROUIWebViewNavigationDelegate takes a std::weak_ptr<NROUIWebViewEngine> and stores it in enginePlugin_. In pluginInitialize, the engine produces that pointer with std::dynamic_pointer_cast over shared_from_this(). That works only if the engine is already owned by a shared_ptr, and it adds a dynamic cast on every initialization. The delegate needs nothing more than a main-thread back-reference that goes dead with the engine. So I switch the constructor parameter and the member to NROWeakPtr from platform/weak_ptr.h. The engine hands out weakFactory_.weak() from an NROWeakFactory member.

I declare that factory as the engine's last member, so it is destroyed first and the delegate's pointer goes dead before webView_ and the other delegates are torn down. Each call site in the delegate that dereferences enginePlugin_ still needs checking against NROWeakPtr's interface. So does any other constructor of the delegate. A test should confirm that navigation callbacks arriving after the engine is destroyed do nothing, and that they still reach a live engine.